Some lines in this demo/test driver run past the project's line-length limit, which the project's formatter enforces. The Sprite construction in the page builder and the Picture assignment in main's loader setup are examples. The project is being brought to one consistent formatting style, and this file should match it without any change in behaviour.

This file builds a page of 30 sprites laid out in a grid of 6 columns. It also fills a loader's image map with Pictures at scales 1 and 2. Two statements are longer than the column limit that the rest of the project is being reformatted to. One is the `new Sprite({...}, b)` with its four-coordinate rectangle. The other is the `loader.images[{300 + uint32_t(i), scale}] = Picture(...)` assignment. The other files in the same sweep do the same kind of cleanup. They split one-line function bodies, align trailing comments, and rename members to the `m_` prefix.

Nothing here has a member to rename, so I only rewrap the two long statements the way the formatter would. I break after `=` and indent the continuation, and I keep the rectangle literal intact rather than splitting its arguments. The expressions themselves stay exactly the same, so the grid positions, alpha values and picture sizes don't change. A test only needs to confirm that the file still builds and that the demo's output is unchanged. Running the formatter over the file should then produce no further changes.